The UDP terminal test on port 855 accepts datagrams from anyone and trusts them. Its first answer is bounced back to whoever sent it, and every datagram received changes where the next request goes. A late answer from an earlier round counts as the current one. The round trip is read from the timestamp the answer carries. A final answer without the marker is dropped without a word. The test should talk only to the server it resolved, accept only answers to the request just sent, measure time on our own clock, and report every round.

Today TerminalUdpTest binds to port 855 without connecting and sets a fixed receive timeout on the socket. It keeps one `peer` address. Each round it builds a layout B request, resets the peer's port to 855 and sends. It then takes the first datagram from any sender, sets `peer = from` and sends that datagram back unchanged. It takes the next datagram, again sets `peer = from`, treats zero bytes as the server closing, and accepts the answer only if the marker is present. The round trip is computed from `readU64(..., layout_b::Timestamp)`, which is a value the server sends back. Anything reaching port 855 is therefore answered, and it moves the address later requests go to. The code only puts the port back to 855, not the address. A stale final answer passes as long as it has the marker. An answer without the marker ends the round with no log line and no record.

My fix starts by fixing the endpoint. I keep `server` as the resolved address with port 855 and send every request there, so nothing received can change it. The first answer has to come from the server's address, but any port is allowed, because 855 + N is expected. It also has to satisfy `isTerminalAnswer` against the request bytes, which ties it to this request's send time. The final answer has to come from exactly the address and port the first one came from, and must match the send time the same way. Datagrams that fail these checks are passed over and never answered. Connecting the socket would be simpler, but it cannot work here. The first answer's port is not known in advance, and after it arrives the expected endpoint changes.

Matching on send time only works if every request's time is unique. So I take it from `run.takeSendTime()`, which keeps the value strictly increasing and also records the local start of the round. Acceptance then goes through `run.answerAccepted("TELM-UDP", final.at)`, so the round trip is measured on our own clock and not read from the packet. Waiting goes through `awaitDatagram` with a verdict callback. I drop the per-socket timeout from `setAnswerTimeout`. The wait probably runs against the round's deadline, so a stream of passed-over strays cannot stretch the round. I still need to check that `awaitDatagram` gets its remaining time from `msLeft` and turns an `Empty` verdict into a closed round.

Failures now map onto round results. A failed request send gives `roundWithoutAnswer(SendError)`, which still leaves the loop as before. If the confirmation send fails, the old code logged it as a receive failure. I keep that rule explicitly: a timeout becomes `TimedOut` and any other error becomes `ReceiveError` with its code. `roundWithout(run, awaited)` covers timeouts, stops and errors during either wait. With these, every round ends in a record, including rounds that get no answer.

There are a few edge cases. A zero-length datagram from the right endpoint in the final step means the server closed. From any other sender it is passed over. In the first step the predicate only checks the address and `isTerminalAnswer`, so that check must reject short datagrams by their length `n` and not by whatever the buffer still holds. I will use separate `request` and `received` buffers so the comparison always sees the bytes that were actually sent. The confirmation must echo exactly `first.length` bytes.

Tests should check the following:
- A datagram from a foreign address is neither reflected nor able to redirect the next request.
- An answer carrying the previous round's send time is ignored, and the round still ends at its deadline.
- A final answer from the server's address on a different port than the first is passed over.
- The confirmation is byte-identical to the first answer and goes to its source.
- The round trip reflects local elapsed time even when the packet's timestamp is wrong.
- A closed server and a failed confirmation each produce their own round result.